The main window class exposes nearly all of its state as public data members: the current archive path, the settings, the unzip page, the dispatch, queue and queue-button helpers, the modal-dialog flag, the extracted flag and the drop target. Tests and other code read and overwrite these fields directly, so nothing stops anyone from putting the form into a state it never reaches by itself, and its internals cannot be reorganised without breaking callers. The state should become private, with read access and a few explicit ways for tests to set flags. Behaviour must stay exactly the same.

Today TTandorForm is close to a struct with a window attached. Its constructor fills public members named TempFolders and CommandLine, sets up a public bank of QTimer objects, and a modal observer writes straight into a public ModalDialogOpen. The dispatch tests read CurrentArchiveFile as a plain field, reach Settings.ArchiveOpenFolder, go through UnzipPage->ComboBox, call Dispatch->RunOnceOtherInstance through what is evidently a pointer member, and flip ModalDialogOpen to simulate an open dialog. The queue tests use Queue->, QueueButtons-> and assign ArchiveExtracted. The drop tests compare DropTarget with the unzip list view and assign Settings.OpenTarInGz.

The problem is ownership. Any caller can change any of this, so nothing about the form's state can be guaranteed, and each member's type and storage is frozen because outside code depends on it. I want the fields private, with trailing-underscore names (runState_, tempFolders_, commandLine_, modalDialogOpen_ and so on), and a narrow public surface that says what outsiders may do. The modal observer lambda then writes modalDialogOpen_ directly, since it lives inside the class.

For the accessors I match what callers actually need, not one uniform style. CurrentArchiveFile() and DropTarget() only read. UnzipPage() keeps returning a pointer, because callers use its child widgets and call ClearUnzipWindow on it. Dispatch(), Queue() and QueueButtons() return references: the form owns these helpers and they always exist while it does, so a reference says so and the call sites change from arrow to dot. Settings() has to stay mutable, because the tar-in-gzip test turns OpenTarInGz off on a live form; an immutable settings view plus setters would spread across many fields for no gain at this point. The two flags tests really need to force, the modal state and the extracted state, get explicit setters, SetModalDialogOpen and SetArchiveExtracted, so writing them is visible rather than an ordinary field assignment.

Edge cases are mostly about keeping identity and ordering. DropTarget() must still return the very widget the unzip page owns, or the pointer equality the drop test relies on fails. The constructor's member initialisers must follow declaration order now that runState_, tempFolders_ and commandLine_ sit in the init list, or the compiler warns and initialisation can run out of sequence. Resetting ModalDialogOpen after a hand-over test must go through the setter, otherwise later steps would see a dialog as still open.

Everything that touched the old public names has to move over: the three test files I know about, and probably other sources outside the form that read the removed fields, which still need a search. While reorganising includes I also take PromptService from its new location under pages/common instead of app, since the form includes it and the old path would no longer resolve.

The tests should pin down that nothing observable moved: the command line opens the first archive and queues the rest, hand-overs to an idle, busy, other-page or modal-blocked window behave as before, copies from the temporary folder keep their suffixed names, drops refuse several files and route gz and tar to their openers, and queue picking and closing keep the same order and file contents. Rewriting them against the new accessors without changing a single expectation is exactly the check I want.